The quick-entry form tests (barcode scanning, spreadsheet import, stock lookups) each carry their own copies of the same fixture code. That includes a local scanCode helper, hand-written SQL inserts into TC1, TA3 and TB1/TB2, and a trigger that makes inserts fail, written twice because Postgres and SQLite need different SQL. There is also repeated boilerplate that opens a form for scanning. These copies have started to drift apart and clutter the tests. The tests should say what state they need, such as a movement, a closing date or a refused insert, rather than how to write it in each database dialect.

In this barcode-add test file, an anonymous-namespace scanCode types a code into t_ser and presses Return. Movements are seeded with a raw INSERT INTO TC1 listing idx, grp, chk, mgm, gbn, dat, cst, cod and ipt_cnt. A closing date is an INSERT INTO TA3 with an empty big. failingInsertKeepsTheLines builds a trigger that raises 'no' on TC1 inserts where chk is '입고', with one branch for TestDb::postgres() and one for SQLite. The open helper adds the '본사창고' location, runs the form modally, waits for it to become active, warns if it does not, and focuses t_ser. The sibling test files have the same code almost word for word. One sibling's scanCode even takes an optional enter key.

The problem is duplication, and the dialect-specific trigger is the worst of it. I would rather lift these into shared test support than keep them per file. scanCode becomes a shared helper. The sibling's version with the enter-key parameter is the superset, so it is the one to keep. TestDb gets methods to add a movement from designated-initialiser fields, set a closing date, add partners and items, refuse writes given a statement kind, table, condition and message, and return query rows as strings with chosen columns formatted as numbers. Opening a form splits into two helpers. One only shows the form at the home location, for the spreadsheet form. The other also waits for it to become active and focuses the scan field, for the barcode forms. A shared base class is another option, but the tests already lean on m_db and free helpers, so I am keeping that style.

I need to be careful about edge cases. The movement helper has to fill mgm with 'N' itself, because callers no longer pass it. It must also put cnt into the right column based on chk, ipt_cnt for 입고 and cht_cnt for 출고, or the stock-lookup seeding, which passes m.in or m.out as cnt, would change meaning. A movement seeded without cnt has to keep that column zero or null, as the old insert left it. refuseWrites must build both the Postgres function-plus-trigger and the SQLite RAISE(ABORT) form, so the condition is written bare, without the WHEN parentheses. The rows helper has to format the listed columns with QString::number of a double, as the old loops did, so expected strings like "2|1500|3000" still match.

After the switch, every existing test should pass unchanged. That covers the highest-idx and closing-date data rows, and the case where a failed receipt insert also rolls back the issue half and keeps the lines, on both backends.